Both the main search and the quiescence search fully sort every move list before trying any move. Nodes that cut off after one or two moves pay for sorting moves they never search. Move ordering should become cheaper, and the order moves are tried in must stay exactly the same.

Right now AlphaBeta calls SortMoves on the whole list after ScoreMoves, and Quiescence does the same after filling in exchange scores. SortMoves is a stable, descending merge sort. In a cutoff-heavy search, many nodes try one move and stop, so most of that sorting is wasted. I plan to order moves lazily inside the loop. A call at index i puts the next move in place. For the first few indices I pick the best remaining move by linear scan. Once past those, I sort the tail in one go, so nodes that do search many moves don't degrade to a quadratic selection.

The pick has to keep the result identical to the stable sort. On a tie it must take the first best move, which means a strict greater-than comparison. It must also shift the moves it passes over rather than swap, so their relative order survives. A test should check that calling the new function for indices 0 through count−1 gives the same sequence as SortMoves. It should cover ties, count 0, count 1, and counts below and above the pick threshold. Callers must call it for every index in order, which both loops already do.